Drawing surfaces only offer Print, which always jumps to the next line. They cannot report their height or the height of a text, and the font is just a size. Programs that draw text need to continue on the same line, measure text vertically, pick a face, bold and italic, and end a printed page.

Right now each concrete surface, such as PainterSurface here, overrides Print itself. It draws at CurrentX/CurrentY and then calls the protected NextLine with its own line height. That means every surface repeats the position bookkeeping, and there is nowhere to add a keep-the-line variant without touching every subclass again. I'd rather move the cursor logic into the base class as non-virtual Print and PrintKeep. Subclasses then supply only the primitives: DrawText at an explicit (x, y) and LineHeight for the current font. PrintKeep advances X by TextWidth, and surfaces also need TextHeight, and they need Height alongside Width.

In PainterSurface, CurrentFont has to apply the base-class font name only when it is non-empty, because empty means the surface's own face. It also has to apply bold and italic. LineHeight must use the same metrics height that Print used before. That way existing layouts don't shift. Every subclass needs the new overrides, including RecordingSurface in tests. Tests should pin down that Print resets X and adds LineHeight, that PrintKeep keeps Y and adds the text width, and that the text op records the passed coordinates.